Several Win32 and COM resources in the app are still acquired and released by hand. Accelerator tables, windows, BeginPaint/EndPaint pairs, shell strings allocated with CoTaskMemAlloc, and the COM apartment on the startup thread are each paired with a matching release call written somewhere else in the code. That is easy to get wrong on early returns and failure paths, and the startup code and double-buffered painting are hard to read because of it. I want these resources owned the same way as the GDI objects, icons and menus in our small resource kit, with release tied to scope.

The kit header already has a UniqueResource template with trait structs for GDI objects, memory DCs, icons and menus, plus WindowDc and a ComPtr. Other things are still managed by hand. DoubleBufferedPaint keeps a raw PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and handles the memory DC, bitmap and old-bitmap selection itself, including an awkward cleanup when the bitmap fails. Startup calls CoInitializeEx and keeps a comReady flag that it has to remember to match with CoUninitialize. The accelerator table handle is passed around as a bare HACCEL.

I'll add traits in the existing style. AcceleratorTraits calls DestroyAcceleratorTable. WindowTraits checks IsWindow before DestroyWindow, because a child or owned window may already be gone by the time its owner's holder is cleared, and destroying a stale HWND is wrong. I'll pair each with a using alias. PaintScope and ComApartment don't fit the single-handle trait model: one holds a PAINTSTRUCT, the other holds only a success bit. So each becomes a small non-copyable RAII class. ComApartment calls CoUninitialize only when CoInitializeEx succeeded, which keeps the old comReady behaviour. It also exposes ready() so callers can still branch on it. CoTaskString covers shell APIs that return CoTaskMemAlloc strings. Its put() frees whatever it already holds before handing out the slot, so reusing it as an out-parameter doesn't leak. CoTaskMemFree accepts null, so the destructor needs no check. CoTaskString and ComApartment need objbase.h.

Elsewhere, DoubleBufferedPaint becomes a PaintScope plus UniqueMemoryDc, UniqueBitmap and an optional SelectObjectScope. Member order then does the teardown: the selection is undone first, then the bitmap and DC are deleted, and EndPaint runs last. The destructor only blits when bitmap_ exists. dc() falls back to the paint DC. Run switches to ComApartment. The command-line argv goes into a LocalMemory-traits holder, and the main window's own refactor uses these pieces. I still need to check that every call site that releases accelerators or windows manually drops that call, so nothing is freed twice.

Tests should pin down a few things. WindowTraits::Close on an already-destroyed HWND does nothing. CoTaskString::put frees the previous value and leaves the pointer null. ComApartment uninitializes only on success, including when the thread already has a different apartment model and CoInitializeEx fails. DoubleBufferedPaint with a zero-sized client area still ends the paint and skips the blit.